Text containing the Unicode line separator (U+2028) passes through normaliseLineBreaks untouched, although CR, LF, CRLF and the paragraph separator (U+2029) all become CRLF. Pasted text that uses U+2028 ends up as one joined line instead of being split. U+2028 should count as a line break like the others.

Today normaliseLineBreaks walks the input in runs. It copies everything up to the next character that is '\r', '\n' or u'\x2029', then deals with that break. U+2028 is not one of the characters the inner loop stops on, so it is copied into the output as plain text. The fix is to add u'\x2028' as one more stop condition in that run loop. The code after the loop probably already handles any stop character other than '\r' (CR needs a lookahead for CRLF) as a single break. If so, U+2028 gets the same treatment as U+2029 with no other changes, but I still need to check how the code after the loop chooses what to emit.

In the test I am adding "\x2028x" between "d" and the U+2029, so the expected output gains a separate "x" line. That pins down that U+2028 splits the text just as U+2029 does. The other expectations stay as they are: a bare "\n\r" gives two breaks, empty input gives an empty QString, and CRLF still collapses to a single break.